The synthetic first-break generator only models flat layers of constant velocity, so its lines never show some common near-surface effects. These are a direct arrival that curves because velocity grows with depth, refractors that dip along the line, and a layer that never arrives first but still delays the deeper refractors. We need these effects to test whether the refraction tools cope with them. Users should be able to ask for them with `--gradient`, `--dip` and `--hidden-layer` alongside `--velocities`. Travel times must stay reciprocal between source and receiver. Default runs must still write the same bytes for a seed.

Today `Line::travel(h, slow, heightMs)` returns the fastest of three kinds of arrival: the direct arrival h/V1, and head waves written as intercept plus distance over velocity. It uses either the built-in intercepts or the ones in `m_intercepts` that come from the given layers. The lateral change adds `(f - 1) * slow` to the distance, and the height term is added on top. The intercept form only works for flat layers. An intercept is one number per refractor, but with a dip the time depends on how thick the top layer is under each end of the ray. A gradient also changes the shape of the direct arrival, not just where it starts.

I'll switch to delay times when the ground is more than flat, and only then, so the old path and its bytes stay untouched for the defaults. A `beyondFlat` check decides whether to build a layer table: velocities top first, and thicknesses at the middle of the line. When only crossovers are given, I derive the thicknesses from the intercepts. Each layer's thickness is what remains of intercept k after the layers above it have been paid for, divided by twice the slowness step. I clamp it at zero so inconsistent crossovers can't produce a negative layer. A hidden layer goes in at index 1, under the top layer.

Each head wave then costs the height term, plus a delay, plus the refracted distance over the refractor velocity. The delay gets a contribution at both ends of the ray from every layer above the refractor. For the top layer that contribution is the sum of its thicknesses under the source and under the receiver. Deeper layers count twice their middle thickness, which means only the top layer's thickness changes along the line. Because each end pays for its own column of ground, swapping source and receiver gives the same time. That is why `travel` needs the two distances along the line. The old signature stays and passes the middle of the line for both ends. In `makeShot` I pass the source's distance along the line and that distance plus the receiver's offset. A layer no faster than the fastest one above it has no head wave and is skipped, which is exactly the blind case.

The direct arrival with a gradient is the diving-ray time 2/k·asinh(kh/2v0). It only exists while the turning point stays inside the top layer. I take the reach from the thinner of the two top thicknesses and return infinity beyond it. The dip term tan(dip)·(along − middle) can push the top layer above the surface near one end, so I floor the thickness at 0.5 m. The refracted distance still includes the lateral-change stretch.

Validation has to keep up with the new options. The gradient, the hidden layer's thickness and its velocity each need a range, and the dip must lie between −30 and 30 degrees. Any of the new options without `--velocities` is an error. The hidden layer needs both a velocity and a thickness. It must also be slower than the layer it sits on, v[1], or it would not be hidden. The option parsing and the `Options` fields come with this, and the header comment should list the new kinds of ground.

A test should build a flat line with 600 and 2400 m/s and a 60 m crossover, then change one thing at a time. It should check reciprocity between pairs of shots to within 0.125 ms. It should also pin the change against the flat line: the gradient makes the direct arrival early by about 12 ms at 60 m, the dip makes the arrival about 12 ms late well past the middle, a blind 400 m/s layer 10 m thick adds about 49 ms, and a thin 1200 m/s layer 2 m thick adds about 3 ms at both 100 m and 400 m.